The fault-injecting table files cannot make a fresh read fail. ReadFresh goes around failWhen, so tests cannot reach the error paths of code that uses it, such as synchronising tables as a slave. A ReadFresh should fail or succeed by the same rules as an ordinary Read at that offset.

FaultyTableFiles wraps each handle and checks failWhen before Read, Write, Seek and the rest. It also keeps pos_, so `at` for Read and Write is the handle's position. ReadFresh has no override in the wrapper, so it probably goes straight to the real file. No fault can hit it, and pos_ does not move when it reads, so a later Read or Write is checked at a stale position. I want ReadFresh treated as a Read at its offset. That keeps it under TableOp::Read, so existing failWhen rules keyed on Read and an offset also catch it, and I do not need a new op. I will not turn it into a Seek plus a Read inside the wrapper. The table layer probably seeks there first and that Seek is already checked on its own, so it would be counted twice.

The override sets pos_ to offset, then asks the faults. If the read fails it returns 0, reads nothing and leaves pos_ at offset. Otherwise it calls inner_->ReadFresh and moves pos_ forward by the bytes read. The header comment needs a line that ReadFresh counts as a Read at its offset. Tests should check three things: a Read fault at the offset makes ReadFresh return 0 and leaves the file unchanged, a Read fault at any other offset does not stop it, and after a successful ReadFresh the next Read is checked at offset plus the bytes read.